An OLE object attachment's data cannot be reached through IStorage today. Opening PR_ATTACH_DATA_OBJ as IStorage on an attachment fails with an unsupported-interface error. Callers need to create, fill and read an OLE object's storage through IStorage. The storage must be saved in the message file as the attachment's object storage.

Today NewStorageObject builds a Storage around a DocFile and a StorageNode, and every such storage belongs to a file. The attachment model already keeps an OLE object's data as a StorageNode tree. What is missing is a way to hand that tree out as an IStorage with no file behind it. I want a small constructor that makes an empty DocFile, sets its root to the tree and its writable flag, and passes isRoot false. A storage that is not a root should probably never write or close anything, so Commit has nothing to do and changes land in the tree at once. The mode is STGM_READWRITE or STGM_READ with STGM_SHARE_EXCLUSIVE, and the result is null when memory runs out.

I still need to check that a non-root Storage with a fileless DocFile never touches a path. The attachment code opens the storage through this constructor, and MAPI_CREATE without an existing tree makes an empty one. A test should round-trip a CLSID and a stream. It should also confirm that opening without MAPI_MODIFY refuses writes with STG_E_ACCESSDENIED.